When the installer downloads several plugins, the download folder waiting for the password prompt should be readable and enterable only by the user. Each package installed must be exactly the one whose checksum was checked, even if the file changes while the prompt is open.

Today installCommandLine takes plain file paths and runs installer -pkg on each file where it sits in the download folder. Nothing ties the file that is finally installed to the catalogue's checksum, so another program could replace the file while the user types a password. I plan to pass verified packages, each with a name, file and sha256. The privileged command will make its own folder with mktemp, copy each package in, compare shasum's first field with the lower-cased digest using shell built-ins, and only then install the copy. It will remove that folder whatever the outcome and exit with the step's status. I am not re-checking the download folder in the app, because it could still change between that check and the prompt.

The download folder itself also needs to be private. How it is created still needs a look; it probably gets default permissions. In the InstallFlow test that ends the app mid-download, while alpha.pkg waits in the folder, I will stat that folder through std::filesystem and expect exactly owner_all (this needs the filesystem header). The fault matrix covers the swap made during the prompt.